Several tests build a "recovered-interrupted" meeting by hand. Each one makes the capture directory, writes the partial mic and system WAVs, and patches the record's lifecycle, retention and artifact refs itself. These copies can drift apart. The tests should share one fixture step that produces this state the same way everywhere.

In the ReleaseMeeting test, the interrupted branch builds the state inline. It makes capture/, writes .mic.wav.partial and .system.wav.partial, then sets the record to RecoveredInterrupted with retained audio and ArtifactRefs carrying sha(mic) and sha(system). The InterruptedMeeting fixture constructor does exactly the same steps. Any change to how recovery names or binds partial audio would have to be made in both places.

I'll move this into FixtureMeeting as an interrupt(mic, system) method. That is where set_receipt and the other record-shaping helpers already live, so it belongs with them. The method leaves writing the interruption receipt to the caller, because the tests then call receipt_artifacts and interruption_receipt_text themselves. This call site becomes m_.interrupt(mic, system) followed by m_.record(). Behaviour has to stay identical, so the existing assertions on the receipt list and text are the check: they should still pass unchanged.